When a summary refresh fails on the topology or nodes view, the page is misleading. The figures stay on screen, but the note in the page head only says "State unknown" and drops how old the data is. The error banner is drawn on a full page render but never updated by the live summary patches. So an outage can go unnoticed, or its banner can stay up after recovery. The note should instead read "Refresh failing: data from N s ago" and keep counting. The error should appear, and clear, with every summary update on topology and nodes, and the error should also appear on the telemetry tiles view.

Today SummaryPatches sends the three chrome patches and then the regions of the shown view. On topology those are r-lb, r-topo and r-nodes; on nodes it is r-nodegrid; on telemetry it is r-tiles. WritePageHead draws the freshness note straight into the head, and WriteErrBanner writes the crit banner inline when vm.Err is set. Neither sits in a region, and the existing test even asserts that no region contains class="age". So a live summary event cannot change the note or the banner. Separately, RenderFreshNote with kUnknown prints only the bare "State unknown" text and no data-since. Once the freshness flips to unknown because a poll failed, the age of the figures is lost even though they are still shown.

I want both pieces to be regions that every summary event replaces, r-age and r-alert. Their markup should come from one place so that the full render and the patch cannot drift apart. That means a RenderSummaryAge built from the snapshot, a RenderSummaryAlert taking the error text, and a SummaryStatePatches that replaces both. WritePageHead then wraps RenderFreshNote, given the failing flag, and WriteErrBanner wraps RenderSummaryAlert, each in WriteRegion. The note sits inside the head's "right" container, so WriteRegion needs a tag parameter and the note region becomes a span rather than a div. I also move WriteRegion above the head writers. One alternative would be to patch the whole page head. I prefer the two narrow regions because the telemetry view only needs the alert.

RenderFreshNote gains a failing flag. When failing and there is a sinceMs, it uses a new "fresh.failing" key, "Refresh failing: data from {age} ago". It keeps data-since and data-tpl so the page counts on. When failing without data, it falls back to its freshness text, with no data attributes. The class is forced to "age unknown" whenever failing. Without the flag, fresh and stale behave as before. RenderSummaryAge derives since as ToUnixMs(Now - SummaryAge) only when HasSummary is set, and passes whether SummaryErr is set.

For ordering, on nodes the state patches go right after the chrome, before r-nodegrid, even with no summary yet. Nodes then always sends age, alert and nodegrid. On topology without a summary nothing changes: #content is replaced whole, which already carries both regions. With a summary, age and alert come before r-lb, r-topo and r-nodes. Telemetry gets only the alert before r-tiles; I leave its age alone. Locked still sends nothing past the chrome, and diagnostics and other views are untouched. When there is no error the alert region is an empty div, so a recovering poll clears the banner instead of leaving it stale.

The case table changes accordingly. Topology expects #r-age, #r-alert, #r-lb, #r-topo and #r-nodes. Both nodes cases start with #r-age and #r-alert. Telemetry expects #r-alert and then #r-tiles. In RegionsHoldWhatTheFullRenderHolds the count goes from 6 to 8 and the lb, topo and nodes indexes shift by two. Every patch from index 3 on must still appear in the full page. Patch 3 carries "age fresh", and patch 4 is empty while refreshing works.

A new test pins the outage case. It sets SummaryFresh to unknown with a "connection refused" error and a two-second-old summary. Both full pages, topology and nodes, must contain the exact note span, with data-since and the failing template reading "data from 2 s ago", and the exact alert banner. The patches at indexes 3 and 4 must be #r-age and #r-alert, and each must be found within that expected markup. The FreshNote table test also gains cases: fresh with since carrying the data attributes, failing with since, and failing without since staying at "State unknown".